The trickling-catalogue test can pass for the wrong reason. Its stall limit sits close to the time one piece of the trickled read takes, and its padded answer may be refused anyway if read whole. The test should fail unless the whole-answer limit is what ends the read.

Today TricklingAnswerEndsAtTheWholeAnswerLimit trickles 20000 spaces followed by mixedCatalogue at 200 bytes a second, with stallMs at 1500 and catalogueMs at 2000. A read piece of 256 bytes takes about 1.3 s at that rate, which leaves little margin under the 1500 ms stall limit, so the stall rule could end the read first and the test would still pass. The body is also doubtful: spaces before the catalogue, plus whatever mixedCatalogue holds, could be refused once read whole. The test then says nothing about the whole-answer limit.

I raise stallMs to 15000, far above one piece's 1.3 s, and keep catalogueMs at 2000. The body becomes a valid catalogue: the padding goes inside the firmwares element, followed by one fw entry with pid 117. It takes about 100 s to arrive, and without the limit it would be read whole and accepted. The download test's cases get the same treatment: each runs only under the limit its own rule can break.